The combination-table reader fails to compile under C++17. The header check that reports a missing "bending" or "shear" column uses a name taken from a structured binding inside a lambda. It needs to build as C++17 while keeping the same error message for stale tables.

In ReadCombinationTable, the loop over the two column pairs, bending and shear, unpacks each pair with a structured binding into column and name. It then uses name inside the find_if lambda that compares each trimmed, lowercased header cell. C++17 does not let a lambda capture a structured binding, even by reference. That only became legal in C++20, so the reader fails to build on a C++17 toolchain.

The smallest fix is to rename the binding to column_name and copy it into a local std::string called name. The lambda then captures an ordinary variable. Since name is already a std::string, the std::string(name) wrap in the FailAt message can go, and the text stays the same. Rewriting the loop with .first and .second would also work but reads worse. A copy of two short strings costs nothing. A test should check that a header without "shear" still fails with that message.